Paging through a long document full of different characters gets slower once the glyph cache fills. Its cells have a fixed limit, and once a font's own cells reach it, every character printed after that in the font is drawn glyph by glyph. That continues even for characters the reader keeps seeing on every page, so later pages lose the benefit of the cache for good. The cache's memory should stay bounded, but within that bound the characters being read now should be the ones that keep their cells. The bound should also be settable, so tests can check this.

Today `blit` makes a cell for a glyph on its second print, up to `kCellPhases` phases. The cells of all fonts together are held under `kMostCellBytes`, which is 8 MB. Past that bound the cache frees the cells of the other fonts. When the glyph's own font is the one holding that much, it stops making cells and just draws. The reasoning in the comment was that letting the font's own cells go would only make them again. That holds when the text jumps from one page of rare characters to another. It fails for a long document such as the GBK ideograph run in the paging benchmark: once the first pages fill the budget, every later page is drawn glyph by glyph, including characters that recur on every page.

What I want is recency, not first-come. I will stamp each `CachedGlyph` with a `usedAt` counter from a cache-wide `uses_` each time a cell of it is looked for. When the font goes over budget, `shed` sorts the glyphs that hold cells by that stamp and frees the oldest ones. It stops once the font is at three quarters of `cellBudget_`. Freeing down to a margin, rather than to just under the budget, avoids sorting again on every new cell. To keep the count honest, `bytesOf` charges each cell for its pixels, its runs and the struct itself. A full LRU list would avoid the sort, but shedding is rare and a sort over one font's glyphs is cheap by comparison.

I will also make the budget a member that defaults to 16 MB, with `setCellBudget` and `cellBytes` public so a test can shrink it. To get more characters into the same memory, `makeCell` will store a cell as `Format_Grayscale8` when every pixel it drew is grey, which black ink on white or grey gives. Other cells stay as they are. The copy path in `blit` still needs a look to be sure it reads both formats. I also need to check how `shed` interacts with the cross-font freeing that happens in the rest of `blit`.

Edge cases: cell sizes differ from glyph to glyph, so a budget counted in one measured cell can be overshot by roughly one cell. The test allows 41 cells against a budget of 40. Freeing a glyph's cells should also `shrink_to_fit` its vector, so the memory really goes back.

The test pins this down with a budget of 40 cells in one font. It prints 60 early characters, then 10 recent ones, then 60 later ones, bringing the recent ten back after every ten later characters. Every later character must still come from a cell, which fails today. Reprinting a recent character must succeed without changing `cellBytes()`, meaning it kept its cell rather than being evicted and remade. The total stays within about 41 cells. The test file needs the glyph cache header to reach these calls.